Exporting a proposal's spreadsheet creates a temporary folder on every export, even for CSV, which never uses it. The caller also has to keep that folder alive for the XLSX writer. The temporary folder should exist only while an XLSX file is being produced, and CSV exports should touch no temporary storage. Output must stay the same.

Right now ExportarPlanilha builds a QTemporaryDir inside the block that holds TItensPlanilha. It passes that folder by reference into PlanilhaXlsx, which checks isValid, builds the planilha.xlsx path in it and returns a QByteArray. The folder is created before the format is chosen, so a CSV export makes and removes a directory for nothing. The folder's lifetime also leaks into the caller, even though the caller never uses the path. PlanilhaXlsx returns the bytes, so the file is probably read back before it returns, and the folder only has to live for that call.

I'll make the folder a local const QTemporaryDir inside PlanilhaXlsx and drop the parameter. The caller then becomes a simple choice between the two formats. Cleanup still runs when the function exits, including when it throws the "Não foi possível criar uma pasta temporária." exception. Tests should check three things: XLSX bytes are unchanged, no folder is left behind, and a CSV export creates no temporary folder.